When word wrap is on and a long paragraph is re-broken after an edit, the resulting display lines (their start, stop and width) should be the same as when the paragraph is measured from its start. Today the result can differ, because position samples can outlive the line they belong to.

TLineBreaker keeps a pending sample in SampleDue, and samples are meant to belong only to the line the scan began with. The only place that clears it today is StartLine. With word wrap, the next line's start is not always where the previous one ended: a gap can be skipped, or a word can be pulled up onto the line. So there is a stretch between CompleteLine and the following StartLine where scanning goes on while SampleDue is still armed. A sample could then probably be recorded against the wrong line, or shift a later line's breaks.

The clean cut is to clear SampleDue in CompleteLine, since the sampled line ends there, and to keep the reset in StartLine as well, with a comment explaining why the start can move. Setting it only in StartLine earlier is not enough because that call comes too late. The long-line test should gain a word-wrap mode that records each display line's start, stop and width and compares them between sampled and from-start measuring. In that mode it should not require samples to exist, and it should guard the scroll offset against a zero width.